An unattended install of Talvimo, which is a 64-bit Windows program, goes ahead even when the target Wine system root is 32-bit, as recorded by "#arch=win32" in its system.reg. The result is a product that cannot run. The installer should refuse such a root up front. It should explain why and what to do, end with an error exit code, and leave the root exactly as it found it.

Today PerformInstallAction starts by taking the install lock through TryLockInstall. It then checks resources and writes the payload, and nothing looks at the architecture of the system root first. A 32-bit Wine prefix marks itself with "#arch=win32" in system.reg. The installer has to compare that with the machine the product is built for, which is probably what ProductMachine() gives, and give up if they do not match. I am putting the check before the lock and before any folder is created. That way a refusal writes nothing at all, not even a lock or a partial Program Files tree. The check only runs when winapi::SystemRootLocation() finds a root. RootArchitectureMessage returns an empty string when the root is fine, so a native run or a fitting root is unaffected. A mismatch raises a plain Exception with that message. The contract comment on the function that prepares state's install folder has to list this new refusal as something raised before anything is written.

The test should write a minimal system.reg with only the header and "#arch=win32", then run /VERYSILENT. It pins exit code 2 and the Chinese message naming the 64-bit product and the root path. It also walks the root recursively to check that system.reg is the only entry, and compares that file byte for byte so the registry is not rewritten either. That needs WriteLinuxFile from testing_support.